Two slides of the same view can run at once and both finish. When the search panel's way out, which hides the panel at its end, is overtaken by a way back in, the out-slide still completes and hides the panel that should stay on screen. The chat preview fade behaves the same way. A run should end for good, with no further steps and no completion, when its handle takes a new run, is stopped, is destroyed, or its owner is destroyed. A completion must still be able to start the next run on the same handle.

Today `Animation::run` returns a handle that can be stopped and asked `isRunning()`, but callers often drop it. The basic stepping test does this, and so do the chat preview's show and hide fades. Nothing ties a run to the object that stands for it, so a second `run` on the same view does not end the first. Both keep stepping the view, and the first one's completion still fires. For the search panel that completion is the hide at the end of the way out. When a tap on an uncovered row or the tooltip brings the panel back mid-slide, the late hide probably wins and the panel disappears or ends up half moved.

I want the handle to own its run. Assigning a new run to a handle ends the old one. Destroying the handle ends it. `stop()` ends it, and so does the owner going away. "Ends" means no more steps and no completion at all. That is stricter than jumping to the end, because jumping to the end is exactly what would replay the unwanted hide. The alternative the code suggests is to cancel by owner, so a new run on a view kills any older run on that view. But two runs may share an owner on purpose, and keying on the handle keeps who-cancels-what explicit at each call site. That means the callers have to keep their handles: the chat preview keeps its fade in a member, and the panel slide needs one handle per panel. Since dropping the handle now ends the run at once, the existing stepping test has to keep its handle in a local, or it would see no steps.

The awkward edge is a completion that assigns the next run to the very handle whose run is completing. The move-assignment then ends the "old" run while it is inside its own completion callback. It must not tear down state the callback still uses, and the new run must survive and report `isRunning()`. The owner-gone case needs care too: the handle outlives the owner and must read as not running, and destroying it later must not touch freed state.

The tests will pin this down. One is data-driven over the four ways of ending early: replaced, stopped, handle gone and owner gone. Each starts a run, advances 40, changes the handle or owner, then advances 200 and checks that the step count is frozen and completion never ran. Where a handle is left and was not replaced, it must not be running. Another covers the search-panel pattern on a plain widget. It slides to 320 with hide-at-end, takes over at 150, and slides back to 0. The view must end at x 0, must not be hidden, and the handle must be idle. A third checks that a completion chaining a second run on the same handle leaves it running, and that the second run reaches 1.0.

The panel tests elsewhere, a quick-call row clicked while the panel slides out and the tooltip tapped during a quick-call panel's way out, exercise the same rule through real views. The chat preview callers need a look to make sure nothing else relied on a dropped handle keeping its run alive.